The start page cannot do anything with a right-click. Users who want to edit, delete or connect with a stored connection have to go through menus. A right-click on a tile, or on empty space, should open a context menu. The main window also needs to know which tile is currently selected.

Today the start page emits TileActivated on a tile and EmptyActivated on a double-click over empty space, and nothing else. The main window is about to show the stored connection profiles as tiles and wants a per-tile menu. So the page has to report where a context menu was asked for. I'll add a TileContextMenu signal carrying the tile's index in Tiles(), or -1 for empty space, plus the global position. I'm passing a flat index rather than a group-local row because Tiles() and ActivateTile already speak in that index. The per-group lists give me only a row, so I add up the tile counts of the groups defined before this one.

Right-clicking a tile should also make it current. Otherwise the menu acts on one tile while a different one is still highlighted. SelectedTile() gives back the same flat index, or -1 when nothing is selected. It checks that the current item is really selected, since currentRow alone can point to an item that is no longer selected. A test should check the index for a tile in the second group and check -1 when nothing is selected.